When the interface is in Japanese or Simplified Chinese on Windows, text drawn in the skin's font, usually a Latin face, comes out badly. Characters that face lacks are boxes or come from some other font, and digits and signs sit in a different face from the script around them. A fraction slash in a face without one also shows as a box. Text should be drawn in the language's own interface face when one is installed, open fonts should follow a change of language, and a missing fraction slash should read as a plain slash.

Today OpenFontAtResolution builds a LOGFONTW from the asked face. It creates the HFONT, selects it into the measuring context to read tmHeight, and stores the handle and line height. Nothing knows the language being shown. Shown only turns control characters and unpaired surrogates into the replacement character. As I understand it, GDI takes a text from the one face selected, so a Japanese or Chinese string in the skin's Latin face either gets boxes or gets pieced together from other fonts. Digits and signs then stay in the Latin face next to ideographs from elsewhere. Separately, U+2044 shows as a box in faces that have no glyph for it.

The text interface needs a way to set the language and a way to ask how a text will draw, and this backend has to implement both. The Pango backend does the same with fontconfig, asking which sans-serif face covers the language. GDI has no such query, so I keep a small table from language to interface faces in order of preference: Yu Gothic UI, Meiryo UI and MS UI Gothic for "ja"; Microsoft YaHei UI, Microsoft YaHei and SimSun for "zh-cn". The first one installed takes the asked face's place. To test whether a face is installed, creating the font is not enough, because GDI quietly hands back another face when the named one is missing. So I select each candidate, read GetTextFaceW, and accept it only on a case-insensitive match. If no candidate passes, or the language is not in the table, the asked description stands.

The face-swapping only works if each font remembers what was asked. Every Font keeps the original LOGFONTW, and the language's face is applied to a copy. That way, setting a new language can remake every open font from its asked description and keep the handle callers already hold. I pull the create-select-measure sequence into one helper, used both when opening a font and when remaking one. It initialises the metrics, deletes the font if measuring fails, and also records whether the face has its own fraction slash, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. A remade font replaces the old one only if it could be made, and the old HFONT is deleted only then, so a failure leaves the font as it was.

The language tag is lower-cased and underscores become hyphens, so "zh_CN" and "zh-CN" both match the "zh-cn" row. Setting the same language again does nothing. Matching is exact, though: "ja-JP" or "zh-Hans" will not match. I need to look at what callers actually pass before relying on this. Shown now takes the Font so it can turn a fraction slash into "/" when the face lacks one. That means MeasureText, DrawTextInImage and DrawSpacedTextInImage all have to pass the font through.

The query for how a text draws reports three things: the face GDI says is selected, one face for any non-empty text, and a count of code units without a glyph. Surrogate pairs are skipped because a single-unit lookup cannot judge them, so I will not treat this count as exact for characters outside the BMP.

Tests should check these behaviours:
- Under "ja", the first face reported is a Japanese interface face on a machine that has one, and the same handle keeps working after the language changes.
- A language not in the table leaves the asked face in place.
- A fraction slash in a face without one counts as nothing missing, and text containing it measures like text with a slash.
- Switching back to no language restores the original face.